Exporting keeps every file it is about to replace under a second name, with a record beside it, so the file can be put back if a later file fails. That machinery is heavy. Exports should replace files directly instead. If a move fails partway, the error should say which files were already replaced and that the rest were not changed.

Today `commit_files` first calls `back_up_file` on each writer's path. It then commits the writers in order. On any failure it walks back through the files, calling `put_back` or `drop_backup`, or removing a file that had not existed before, and adds a "could not be put back" note for each one that fails. The held backups and their `.record` files need their own name patterns, sweeps and tests. This test helper process also has a "backup {file}" mode, so a test can hold a backup from another process.

I'm replacing that with a plain loop over `commit()`. If the first rename fails, nothing has changed, so its error goes out unchanged, as any other export failure does. If a later one fails, the message lists the file names already moved and says the other files were not changed. Once backups are gone, the helper's backup mode and the sentence about it in its header comment have no use, so both go. So do the `FileBackup` tests and the `kReplacedPattern` and `kBackupRecordPattern` cases. Whatever still calls `settle_dead_backups` probably needs a look too. A test should pin down the partial-failure message and the unchanged error when the first move fails.